The --cmp-roundtrip developer command only finds out that its words are wrong once it actually runs. That covers a missing or empty DIR, a stray word, and a --save-dir with no value or an empty one. Anything that checks a command's words ahead of time, without running it, gets nothing from this command. I want it to be able to say whether its arguments are acceptable, and to give the same refusal text it prints today, without doing any work. Running the command should still refuse with exactly the same error lines and exit status 1.

Right now cmpRoundTrip checks its arguments inline and logs each refusal on the spot. An empty args list or an empty args[0] gets the usage line. Any word after DIR that is not kSaveDirOption.name gets strayWord. A --save-dir whose optionValue is absent or empty gets missingValue or notAValue. Each path calls logError and returns 1, so the refusal text exists only as a side effect of running the command. DevCommand can probably take an extra validator callable that returns the refusal text, but kCmpRoundTrip passes none, so nothing can ask this command ahead of time whether its words are acceptable.

I'll move the word checks into a free function, readCmpWords. It takes args and an out-parameter for the save folder, and returns the first refusal as a string, or an empty string when every word is accepted. cmpRoundTrip calls it, logs any non-empty result with logError and returns 1, which keeps the run path's messages and exit status exactly as they are. The DevCommand registration gets a lambda that calls the same function with a throwaway optional and returns its string. Keeping a single function means the early check and the real run cannot disagree about what they refuse. The alternative would be a second copy of the checks in the lambda, and that would drift. Passing the optional by reference lets cmpRoundTrip still receive the parsed value without parsing twice.

Edge cases stay as they are. An empty DIR is still refused, because writing into the Game folder's own files must not happen. A repeated --save-dir still overwrites, and the last one wins. I still need to confirm that DevCommand's constructor accepts this fifth argument with this signature. A test should check that the validator returns the usage line for an empty args list and for an empty DIR, strayWord for an unknown word, and the missing or not-a-value text for a bare or empty --save-dir. It should also check that the validator returns an empty string for a valid DIR, with or without --save-dir, and that running the command on the same bad words still logs that same text and returns 1.